Drawing large textured areas with plain texture-times-colour modulation is slow on Mesa's software rasteriser, because it goes through the fixed-function path. We want the same picture drawn faster wherever the driver supports fragment programs. Where it does not, drawing should fall back to the fixed-function path unchanged.

Today the shader engine only uploads and binds programs that materials bring with them. Plain modulation, unit 0's texel times the fragment colour, always goes through fixed function. Mesa's software path runs an equivalent ARB fragment program about a quarter faster over a large area. So the shader engine should own a tiny ARBfp program that does TEX and then MUL. It should build the program lazily, once, and only when FragmentSupported is true. If the program fails to load, it deletes it and returns null. The engine owns the pointer, so it needs a destructor that deletes it. The material engine gets a helper that sets this as its fragment program, and callers unbind it after drawing.

The test should check that the program is made once. It should also draw a linear-filtered RGBA texture with and without the program, under several colours, alphas and blend modes. Each channel should differ by at most 1, and the texture should visibly vary.